Practice progress stays locked in the computer where it was recorded. A teacher who runs practice sessions on several classroom machines cannot take the answers out of the program, and cannot see the whole class in one place. The teacher wants a Practice menu command that saves recorded progress to a file, either for the current student or for everyone, as a workbook or as CSV. A second command should open several of those files, from different computers, and show one table per student with the share right on first try for each skill and the mistake that student makes most often.

Right now the Practice object registers two commands with the CommandGate: start, on Ctrl+R, and the progress window. It can forget a student through store().forget, and the progress window shows one student at a time. Nothing writes the store's answers to a file, and nothing reads such files back. So a teacher with several computers has no way to combine them. I'll register two more commands next to the existing ones, using the same gate.add pattern, so they take part in the same enabling and menu machinery.

The export command first asks whether to include everyone, using boxes_.ask. Then it asks for a destination through askFileToSave, with the filter list split on ";;", and calls exportTo with the chosen path, the filter index and the everyone flag. exportTo builds a StudentAnswers vector, either from store().students() or from student() alone, and skips empty names so an unnamed session doesn't produce a blank row. Type 0 gives the xlsx bytes from progressWorkbook. Any other type gives progressCsv as UTF-8. The workbook path depends on the zip library, so empty bytes mean it could not be built. I'll report that with kWorkbookNotMade and name ZipArchive::library(), rather than writing an empty file. Writing goes through writeFileAtomically on localFile(path), so a failed save can't leave half a file. A FileError is shown with the native path and systemErrorText, matching how other save failures read.

For the overview I'll use QFileDialog::getOpenFileNames directly, since it is a multi-file open and askFileToSave is only for saving. A cancelled dialog returns an empty list, and I do nothing in that case. The window is created lazily and reused. Picking another set of files calls showFiles again, which replaces the table's contents instead of stacking windows. I'm keeping the window separate from the progress window because its data comes from files, not from the local store. That lets a teacher read exports from machines whose stores this program never saw.

The merging itself belongs in the progress export code, not in the UI. classOverview takes name/bytes pairs, so it can be tested without widgets. The same student found in several files must come out as one row with the counts added. A file that isn't a workbook, such as one that fails to open and arrives as an empty string, must be tolerated rather than aborting the whole overview. A skill with no first tries should show a dash and sort below real shares. ShareItem handles that by storing -1 for the dash. The CSV path can stay a plain string conversion. The two commands require new includes in this file: file_name, zip_archive, class_overview, user_files and QFileDialog. The header also needs the new members export_, classOverview_ and classWindow_, plus the two methods. The text constants still need adding to the texts headers.

The test should write three computers' exports with progressWorkbook, plus a junk "notes.xlsx". It should then check that Ани is a single row combining both rooms, that the other students appear, and that each commonest mistake is the one with the highest count. That covers both the writer and the reader together.